Long debt lists (and challenge lists too) are slow to show and scroll. Each row's title line and layout are worked out again every time the row is measured, hit-tested or painted. Also, every redraw rebuilds every row's texts, even when the debt behind it has not changed. The lists should stay responsive with many debts, without changing what the rows show.

Right now the debt delegate's `layout(row, width)` builds the row's title line from scratch on each call. `contentHeight`, `contentButtons` and painting each call it separately, so one row is measured several times per frame. I'll keep a per-row record in a mutable `measured_` hash holding the width, the row content it was built from, an optional `TitleLine` and the `Layout`, and look it up with `measured(id, width)`. `layout` then takes the already-built title. The record is reused only when both the width and the stored `DebtRowContent` match, so an edited debt or a resize rebuilds it. `forgetMeasurements` is overridden to clear the hash and chain to `ToolRowDelegate`, so the rest of the system's invalidation reaches it. Caching the button size in `Layout` lets hit-testing skip measuring the button text. The challenge delegate gets the same treatment.

The views change as well. They reuse a row's content while its source record is equal and the time zone, currency and locales (and, for debts, the day) are unchanged. They also turn on measuring only near the viewport. Tests should check two things: a row re-measures after its content or the width changes, and after `forgetMeasurements`.